The batch tool can run analyses and drain checks, but it cannot produce the graphs that the graphics tab shows. I want to save one chosen graph of a results file as an image, in colour or black and white, from the command line without opening a window. This would let scripts and reports get the plots with no GUI step.

This file holds the usage text and the kCommands table, which maps each command word to its handler. At present only "run" and "drain" appear, so any other word is not a known command. The drawing and saving code lives elsewhere, in a new handler named BatchGraph that is declared next to BatchRun and BatchDrain. Here I only need to register "graph" in the table, the same way the other two are registered. A separate entry point with its own option parsing would work against the single-table design that the file already follows.

The help text has to give users enough to call the command correctly. It should list which KIND numbers go with analysis results (1, 3, 7, 8, 9) and which go with prediction results (2, 4, 5). It should also cover the 623 x 465 bitmap size, the trend file .dat that kind 8 needs, --bw, the default name FILE_graphKIND.bmp, PNG output when the name ends in .png, and exit 1 when a kind does not fit the file. A test should check that "graph" dispatches to the handler and that a kind that does not match the file exits with 1.